The hidden window that receives messages for popup menus has its own hand-written guard so that no exception unwinds through the system's menu loop. Other callback entry points share one guard. This one should behave like them, so that a failing menu handler is reported and contained the same way everywhere.

Today `TPopupMenuList::WndProc` handles WM_COMMAND, WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM the same way. It copies `menus_`, walks the copy and skips any menu that a handler has since freed. It returns `message.Result` from the first menu whose `Dispatch` takes the message. The whole walk sits in a try/catch that calls `Application->HandleException(nullptr)` when an `Application` exists and then returns 0. The file includes Application.h only for that. The logic is right, but it repeats by hand what the shared barrier does.

I will wrap the walk in `CallbackBarrier(nullptr, false, ...)` and include CallbackBarrier.h in place of Application.h. The lambda returns true when a menu takes the message and false otherwise. The first argument is probably the sender passed to the exception handler. The `false` is probably the value returned when an exception is caught. When the result is true I return `message.Result`, and otherwise I break as before. On an exception, the old code returned 0 straight away. Now it would break and follow the path after the switch. I need to check that this is acceptable for these messages, and that the barrier copes with a null `Application`. A test should throw from a menu handler during WM_COMMAND and check two things: the exception is reported and does not escape the window procedure, and untaken messages still fall through.